The Tools menu items "Send Raw Server Message...", "Change Username/Nickname", "Away" and "Not Away" appear in the menu but do nothing when chosen. Users need them to work. They should send a raw line, change the nickname, or set and clear the away message. Each should refuse clearly when there is no connection, and the away checkmarks should track what the server reports.

Right now BuildMainMenu creates the Tools actions but connects nothing to their triggered signals. Apart from BuildMainMenu checking NotAway1 at start, the only code that touches the away checkmarks is ShowAwayState, which sets Away1 and NotAway1 directly from the server's away reply. Checkable actions also toggle themselves when clicked, though, so the marks can drift from the real state. I'll keep the server's last answer in a member, away_, which defaults to false. I'll put the mark drawing in ShowAwayMarks so each click handler can re-assert the marks right away. That way only server replies move them. The handlers can then check away_ to say "already away" or "already not away" instead of sending a redundant AWAY.

Each handler checks IdIRC1->Connected() through a shared guard. Sending goes through one helper that catches the send exception, logs it with a per-action tag, and disconnects. The nickname change ignores empty input and case-only changes, with folding limited to A to Z. It rejects spaces. Before the raw-line and nickname sends I repaint the status viewport so the echoed line shows first. Tests should cover the not-connected message, the space rejection, case-only nicknames sending nothing, and the marks staying put until a reply arrives.